Free functions in the project are named inconsistently. Many helpers use an upper-case first letter (UndoJournalPath, LanguageText, UndoButtonFor and others), while member functions start lower-case. The free helpers should follow the same lower camel-case convention so that call sites read uniformly.

In BottomStrip::refreshUndoButton I call three free helpers: UndoJournalPath to build the journal path, LanguageText to fold the language into the "seen" key, and UndoButtonFor to compute the enabled state and tooltip. Each is spelled with a capital first letter, unlike the member calls beside it such as setEnabled and setToolTip. This is a naming sweep with no change in behaviour. The cache key still joins path, size, last-modified milliseconds and language text with '|'. The early return when the key matches undoJournalSeen_ stays as it is.

Adding lower-case aliases while keeping the old names would leave two spellings for each helper, so I rename the declarations themselves. Every caller has to move in the same step: SettingsBinding, FileStatus, MagickPathBox, the info text and the test helpers. Some names, such as LoadAllSettings, WriteSetting and BatInterpreterPath, are still capitalised and probably need a later look. A clean build is the real test here, and the existing undo-button tests should pass unchanged.